In the window panel's menu, a window whose caption contains "&" (say a file named "R&D.vtp") shows up wrong. The ampersand is taken as a mnemonic marker, so it disappears from the entry and the next letter gets underlined. Menu entries should show window captions exactly as they are. The panel's face text and tooltips already do.

Today TWindowPanel::Add creates each menu QAction straight from fm->windowTitle(). UpdateCaptions does the same when it refreshes the texts with setText. QAction treats a single "&" as a mnemonic prefix, so "R&D.vtp" renders as "RD.vtp" with an underlined D. The recent-files menu in the main window already gets around this by doubling "&" before setText. I want the same treatment here, but in one small helper in the anonymous namespace that both Add and UpdateCaptions call, so the two paths can't drift apart. Only the menu entry text needs escaping. The face text and the face and icon picture tooltips come from the title elsewhere and must stay unescaped, so I won't touch them.

Tests should pin down a few things. After a retitle to "R&D.vtp" and UpdateCaptions, the menu entry text reads "R&&D.vtp". FaceText and the FacePicture tooltip still read "R&D.vtp". A window added with "&" in its title already has the escaped text. On the recent-files side, the tooltip should show the plain shortened path rather than the escaped caption, so that goes in the same pass.